Destroying an ImageBrowserModel while it is prefetching metadata for a large folder blocks until the whole background run finishes. Closing a view with thousands of images can freeze for about as long as the full prefetch takes. The model should go away promptly, and results that are still queued for it must be dropped safely.

As things stand, prefetchMetadata starts a background run over every URL. The model's teardown probably waits for that run to finish, because the worker has no way of learning that its owner is gone. It keeps going through the rest of the list, and the destructor sits on it. The fix I have in mind is a shared cancellation flag. The destructor sets it, and the worker checks it before each image, so the wait is bounded by one image instead of the whole list. I prefer this to detaching the worker and letting it run on, because a detached run would keep reading files for nothing and still needs care about what it posts. Results the worker has already queued to the model must not land on a dead object. Their delivery has to be tied to the model's lifetime, for example through a context object, so they are dropped with it.

The test writes 3000 images. It times one complete prefetch, waiting on isPrefetching with a generous timeout. It then times a second model that starts the same prefetch and is destroyed after a short sleep. Teardown should take less than half the full run. The test then spins the event loop once, so that any stale posted results would surface as a crash.